The character-spacing dialog has its German UI text hard-coded, and so do the other dialogs (new font, font import, parameters, confirmation boxes, print dialog). Nothing can be translated, so the editor only ever shows German. All user-visible strings in these dialogs should be translatable, with German staying the source text. That way a translation file can localize the interface later. What the dialogs show and how they behave must not change.

Right now TCharSpaceDlg builds every visible string as a QStringLiteral: the window title "Freiraum nach Zeichen", the label text with the &Freiraum mnemonic, the "Pixel" unit label, and the OK and Abbrechen buttons. The free function CharSpaceCaption formats "%1 Pixel minimaler Freiraum nach dem Zeichen ..." the same way. Literals like these never pass through Qt's translation machinery, and lupdate cannot find them. Inside the class I will use the inherited tr(), which gives the context TCharSpaceDlg. CharSpaceCaption is not a member, so a bare tr() is not available there. I will qualify it as TCharSpaceDlg::tr(), which puts the caption in the same context as the dialog that shows it, rather than in a global or separate one. The .arg() placeholder has to stay inside the translatable string so translators can move the number around.

Object names like "CharSpaceDlg", "SpaceEdit" and "C" stay plain literals. They are lookup keys, not UI text, and translating them would break findChild and any tests that use them. The other dialogs get the same treatment. QtUserDialogs' anonymous-namespace Ask helper needs QtUserDialogs::tr, and the static kConfirmTitle is dropped because a translation computed at static-init time would never follow a loaded translator. A test should confirm that with no translator installed, the title, labels and caption text, including the formatted pixel count, are unchanged, and that the buttons are still found by object name.